The address box is read loosely when a request goes to the instrument. A text such as "1x" is probably taken as the number it begins with, and it is unclear what happens to letters, an empty box or a number above a byte. I want the whole text treated as one whole number. Anything that is not a number, or is past 255, should be reported as "Type mismatch" or "Overflow", and then nothing is sent, no row is written, and the report chooser stays as it was. That applies to both the rounds test and the factory record.

Today `frm_bg::exchangeOnce` builds its frame with `addressByte(main_.Combo1->currentText())`. The request address is whatever that helper makes of the box's text, which is probably the leading number, so "1x" goes out as address 1. A stray character or an oversized value silently reaches the instrument as some other address. That is the cause, and it sits in how the text becomes a byte, not in the exchange itself.

I'll add a small `requestAddress` helper beside `describe`. It converts the whole text with `platform::clng`, which should raise error 13 for text that is not a number (letters, "1x", empty). It raises 6 itself when the value is below 0 or above 255. I prefer routing through the platform's conversion and `platform::raise` over hand-parsing with a digit check. That way the messages come out as the standard "Type mismatch" and "Overflow" and reach the user through the same reporting path as other failures. The raise has to happen before `busy_ = true` and `updateExchangeButtons()`, so a bad address never leaves the window looking busy or the port opened. I still need to check whether `addressByte` is used elsewhere and whether those callers want the same strictness.

The test should cover both entry points, `start()` for the rounds report and `xpcmdbutton4_Click()` for the factory record. It should use "abc", "1x", "" and "256" with the message each one should produce. For each case it should pin down exactly one message, zero requests, a closed port and empty rows at row 12. For rounds, `curRow()` should stay 12; for the factory record, the chooser should still read "1".